The table-driven test for names that cannot be installed is hard to read and extend. Each case spells out a path under the package's "brisola" folder that repeats the "telaio1" prefix, and the cleanup after each run rebuilds the entry to delete by picking apart that path's first two components. A case for a folder also has to invent the file inside it by hand. Each case should state only the entry in the machine folder and whether it is a file or a folder. Cleanup should remove that same entry directly, and the expected messages and log lines stay as they are.

Right now every Caso carries a single `file` string such as "telaio1/a\\b.txt" or "telaio1/x\\y/dentro.txt". A separate `lungo` variable exists just to prefix the 255-byte name with "telaio1/". The loop writes `Pacchetto() / "brisola" / c.file`. After `inst.Avvia()` it removes `Pacchetto() / "brisola"` joined with the path's first component and the one after it, reached through `begin()` and `std::next`. That works, but only because every case happens to nest exactly one level under "telaio1". The folder case mixes the offending name with a filler file, so a reader has to work out which component is being tested.

I want each case to name only the offending entry relative to "brisola/telaio1" (`voce`), plus a `cartella` flag. I'll build the full path once, as a local `voce`. If it is a folder, I write "dentro.txt" inside it; otherwise I write the entry itself. Cleanup then becomes `fs::remove_all(voce)`, which removes the same thing the old iterator expression removed in all three cases: the 255-'n' name, "a\\b.txt", and the "x\\y" folder. Moving the "telaio1" prefix into one place also matches how `host` and `file` in the expectations are already written, as the machine folder plus the name. I prefer the flag over keeping a free-form relative path and trimming it, because the trimming is exactly the fragile part I'm removing.

The expected box text, log line and `restoCopiato` values must not change. This is a reshaping of the fixture, not of behaviour. So each case must still produce the same on-disk layout as before. The long name must still be a plain file directly in "telaio1". The folder case must still hold a file, so the folder is non-empty when copied. I'll also make sure the `lungo` helper goes away, since nothing uses it any more.